When the highscore file is damaged, the error message names the kept-aside copy with backslashes, e.g. "data\settings\hs.dat.damaged-1". That looks wrong on non-Windows systems and does not match how the paths are written elsewhere. The message should use forward slashes, "data/settings/hs.dat.damaged-1", on every platform.

The dialog test for a highscore file with one extra byte checks that the message contains "Fehler beim Lesen der Highscores" and the kept file's name. Today it expects the name with backslash separators. The file itself is read through "data/settings/...", so the backslash form probably comes from building the message text separately from the path actually used. The fix is to have the message use the same forward-slash path. That keeps the text portable and lets a player copy the name straight into a path. The alternative, converting to the native separator, would make the expected text depend on the platform and give the tests no fixed string to check.

The highscore tests in the other file need the same expectation changed, from "data\\settings\\" to "data/settings/". New messages there, such as the one for a single damaged list, use "In data/settings/hs.dat ist 1 Liste von 42", so the whole message set should use forward slashes. The tests should check for the exact substring "data/settings/hs.dat.damaged-1" in the dialog text, then confirm the dialog closes when its third button is clicked.